Today the MD2 model header reaches into the file-source layer: it declares a loader that reads a named file out of a file source. That pulls file-source knowledge into the model layer. The viewer opens models, chooses skins and finds its font along several separate paths, so those paths can disagree. I want the model library to stay a parser of bytes and plain paths. The viewer should own the single way a model is opened and its skin chosen. The viewer also needs a few narrow things from the model layer: read failures worded the same way as the loader words them, a header-only read for listings that must not read whole models, and access to the skin names a model stores.

Right now md2.h includes base/fileSource.h and declares readMd2Model, which takes a FileSource and a name. loadMd2Model simply forwards to it with folderSource(). The switch that turns a FileReadFault into an Md2Fault lives inside readMd2Model. Md2Fault is its own struct holding a kind and a 160-byte text buffer, and the .cpp has a private refuse() that fills it in. There is also a forEachFrameCorner helper.

I plan to drop readMd2Model from this header and have loadMd2Model call readFileBytes on the path directly. The new viewer assets file will then be the one place that reads from a FileSource. It calls readSourceFile and then parseMd2Model. To keep the failure wording identical everywhere, I'll pull the FileReadFault switch out into md2FaultForRead. It returns false, as refuse does, so openModel and openModelBytes can reuse it. openModelBytes builds a tooLarge fault itself when the byte count is over md2MaxFileSize, and that path should print the same "file is …, larger than any MD2 model" text.

For the fault type, Md2Fault becomes Fault<Md2FaultKind> from base/fault.h. refuse() then probably lives with that template rather than being copied into each parser. I still need to check that the template keeps a kind and a text member, because finish() copies fault.text into the caller's reason. The header now includes base/fault.h and base/fileBytes.h in place of fileSource.h, and it gains <vector> for md2SkinNames.

parseMd2Header reads only the 68-byte header and checks no sections. Input shorter than the header gives headerCutShort, and anything that is not MD2 is refused. md2SkinName stops at the first NUL inside the 64-byte entry and returns an empty string for an out-of-range index. chooseSkin relies on that when given an explicit skin index. I'm removing forEachFrameCorner because it looks unused; I'll grep to confirm.

Tests should cover several cases:
- each FileReadFaultKind maps to its Md2FaultKind and its text;
- an oversized byte buffer is refused before it is parsed;
- a header that is too short or has the wrong magic is refused;
- a skin name with no NUL takes all 64 bytes, and indexes below zero or at the count return empty;
- md2SkinNames keeps the stored order.